The main window can show the setup and drill pages, but the "Run Contest" page does nothing when used: there is no run loop behind it, nothing answers the operator's keys during a contest, and there is no score line above the pages. Completed sound buffers are handed back by a separate timer-driven pump on the window's side rather than on a shared sense of time, so keys and audio are not placed on one timeline. The window should be able to run a contest from its keys, show the running score above the pages for the run and the drills, and keep replay records in the personal folder.

Today the main form takes a deliverCompletions callback in MainFormEnvironment and, when it is set, creates a CompletionPump that calls it every few milliseconds to hand played buffers back to the senders. The virtual device leaves it empty because it delivers them itself. That gives the window no notion of time of its own: nothing ties a key press to the audio frame it should act on, which is exactly what a contest run and the drills need when they start the next item.

I want the window's time to be the sound device's mixer timeline. So the environment carries an AudioMixer pointer instead of the callback, and the form owns a WindowTimeline built on it. It has to be declared before senders_, since the senders' voices play on it. Only this timeline may hand back played buffers; a virtual device must be told not to, and the window test does exactly that with SetDeliversCompletions(false) before passing &device_.Mixer(). The personal folder now also holds replay records, under a "Replays" subfolder.

For the run itself I add a ContestRunner owned through a unique_ptr and constructed in the form's constructor with the timeline, senders, the Run page, the station settings, the settings store and both folders. It is declared last so it is destroyed first, because it sends through the senders and the station record. I considered driving the run from the Run page's own key handlers, but focus can sit in any control; instead the form installs an event filter on its QWindow, which sees every key before the focused widget. When the tracked page_ is the run page, KeyPressed gets the key; otherwise a WindowTimeline::Input stamps the moment so whatever the key starts lands on the timeline at that point. page_ starts at kSetupPage and is updated by a new PageControl1Change slot, with StartRun presumably kicked off from there. The destructor must remove the filter from windowHandle() if there is one, so no key reaches a half-destroyed form.

The score line becomes Label6, a QLabel stacked above PageControl1 in a plain central widget with a zero-margin column, and SetScoreLine is public so the drills can share it; the Run page gets a handler that forwards to it. The forward declaration of QLabel and the includes follow.

A test should open the window on the virtual device with its own completions off, switch to the run page, send key presses to the window handle, and check that the runner reacts and the score line changes, that drills still advance from keys on their pages, and that closing the window during a run tears down cleanly.